The settings check accepts a form profile's Route, RouteFallback, When and Validate keys without looking at what they say. A rule with broken grammar, or a route that sends form mail to an address AllowedRecipients would refuse, is only found when a visitor submits the form. The check should report each bad rule key on its own line with the reason. It should also report every routed address that [Velloc]'s AllowedRecipients and DefaultRecipient would not let through. If the site sets no AllowedRecipients, it should warn that routing is limited to the web server's domain.

Today `Checker::check_value` treats a rule key like any other declared key. The other settings code now declares Route, RouteFallback, When and Validate as plain `kText` profile keys, and `find_key` folds numbered forms such as Route2 onto the bare name. So `settings::valid_value` accepts nearly any text for them. The check has no idea that these values have a grammar, and no idea that a route names recipients. `read_site_values` only collects TEMPLATE_DIR from [Velloc] and stops the loop the moment it finds it. That means nothing the recipient policy needs is available to the checker.

I plan to branch early in `check_value`: when `rules::is_rule_key` matches the entry name, I hand it to a new `check_rule`. This puts rule keys on their own path and does not weaken the generic text validation. The first test is length. A value over `platform::kMaxIniValue` would be cut when read, and a cut rule could parse as something different. So that is an error telling the user to split it, and checking stops there. Next comes `rules::rule_value_problem`, which gives the grammar complaint. I report it as an error with the name=value shown. Rule keys are not secret, so showing the value is fine.

For recipients I want the checker to read the rule the same way the runtime does, not to parse it a second time. So I call `rules::read_form_rules` on a one-entry list and gather `fallback` plus each route's `recipients`. Reading one entry at a time keeps every complaint tied to that entry's line. When and Validate produce no addresses, so they end after the grammar check. Each address then goes through `decide_recipients` with a `RecipientRules` built from the site's DefaultRecipient and AllowedRecipients. That is the same policy the mail path uses, so the checker cannot drift from what delivery would do. The third field is left empty. The checker has no web server domain, and that is why a missing AllowedRecipients leads to a warning rather than a verdict on each address.

`read_site_values` therefore has to keep scanning past TEMPLATE_DIR and also pick up DefaultRecipient and AllowedRecipients. Dropping the early break would change which TEMPLATE_DIR wins when the key is repeated. So I track seen names in a set and keep the first of each, as the old code did for TEMPLATE_DIR. I do the same for the two new keys, which I assume matches how the INI reader resolves duplicates, though that is worth confirming. AllowedRecipients is an optional so I can tell "absent" apart from "empty". I do not truncate it to the value cap, while DefaultRecipient is truncated the same way TEMPLATE_DIR is. That difference is worth a second look against how the runtime reads these keys.

The section scan still ends at the first section after [Velloc]. Apart from the new includes, the two new `SiteValues` fields and the `check_rule` declaration, nothing else in this file needs to change. The runtime side, meaning `form_rules` on `SiteSettings`, `profile_rules`, and the webhook reading when rules call webhooks, is handled elsewhere.

Tests should cover these cases:
- A Route with bad grammar produces an error carrying the parser's reason.
- A Route or RouteFallback to an address outside AllowedRecipients produces an error naming that address.
- Allowed addresses produce nothing.
- With no AllowedRecipients, a routing key produces the warning, but a When or Validate key does not.
- An overlong value produces the length error and no grammar error.
- A numbered Route2 goes down the same path.
- TEMPLATE_DIR placed after AllowedRecipients is still read.
- A repeated AllowedRecipients keeps its first value.